When the Quarn import finds damage in the personnel or bank file, it repairs the file and writes what it found to Errors.log. If Errors.log cannot be written, those findings are lost and the user is never told. The import should still go ahead with the repaired files. The user should also see one error box per import saying the log file could not be written and naming it, whether the personnel file, the bank file or both had findings. An import with no findings shows no box. Today a failed write means the damage record disappears with no warning.

Today TFQuarnImport is built from a parent, the loaded personnel table and the record to fill. When the import meets a damaged Movra.dat or Ledvik.dat, it repairs the file and writes a line to Errors.log; the existing repair test checks for "RecordsCount = 7" in that log. Nothing surfaces when that write fails. The repair and the import both carry on, so the user has no way to learn that damage was found and never recorded.

I want the message to appear once per import, not once per finding. If each log call raised its own box, damage in both files would give two boxes, and the same text would appear twice in one action. So the import window has to judge the whole import. My plan is to give TFQuarnImport a starting point from the error log: the count of failed writes so far, ErrorLogFailureCount(), taken when the window is created. The window can then compare that count with the current one at the end and tell whether this import's own findings failed to be logged. Keeping a count is better than passing a flag down into the table loaders. It leaves the loaders alone, and failures from earlier, unrelated logging do not count against this import. Every caller of the constructor has to pass the count. The existing listing test passes ErrorLogFailureCount() directly, and the real call sites need the same update.

The message is an error box with three lines: "Грешка при запис на файла", the full path of Errors.log, and "Откритите грешки в данните на Кварн не са записани в него." Showing the path tells the user which file to check.

The edge cases are the four combinations of damage. With only the personnel file damaged, only the bank file damaged, or both, the user gets exactly one box. With no damage there is no box, even though the log still cannot be written, because nothing was lost. In every case the chosen person ("Мария Колева", row 1) must be imported with BankId 7. Both files on disk must end up as the clean Personnel and Banks bytes, so the failed log write must not stop the repair or the import.

For the test, I make Errors.log unwritable by creating a directory at its path. For each case I write the damaged or clean tables, using stored counts of 7 and 3 to trigger the findings. I reset the record, record the message boxes, select row 1 and press OK. Then I check the number of boxes and their text, the imported name and bank id, and the repaired file contents. Running the cases in sequence in one test also confirms that a box from one import does not carry over into the next.